Parameter lookups in the render command, and in the tests and GUI bench that touch parameters, are spelled two ways. Some use bare ID strings. Input-scoped ones go through an index-0 helper that glues on a suffix. Callers have to remember which form each parameter needs, and a wrong guess only fails at runtime. Every parameter should be addressed one uniform way, with the scoping handled in one place.

Right now the render command's describeEngine reads envelopeMode through a plain ParameterIDs string. It reads bandMode through inputParamID (0, ParameterIDs::bandMode). renderFiles reads outputGain as a plain ID again. So each call site carries knowledge of whether a parameter is global or per-input, always with the magic input index 0. That is the root of the inconsistency. Typos or wrong scoping compile fine and only return a missing parameter at runtime. I will include the parameter table header instead. Each lookup then becomes parameterID with a ParameterKey, so the table decides the actual ID string. I am not keeping a few helper wrappers around inputParamID. Those would leave the string-based suffix scheme, and its implicit index 0, scattered through callers.

The change is mostly mechanical. It has to be repeated everywhere the old header was used: the editor tests, the GUI bench's LiveWindow setup, and the parameter panel tests. The panel fixture can probably go through the processor's parameter references keyed by ParameterKey rather than building ID strings, though that still needs a look. The editor tests cover outputGain, bandMode, spectralMode and pumpEnabled via the new lookup. Beyond that, a test should confirm that every key resolves to a parameter that exists in the processor, so that the strings the table produces still match the IDs that hosts and presets store.